When a level is lost, pressing Escape while the failed window is up sends the player straight to the map. This shortcut is wired in ahead of every other input handler, including an open options window. The failed window should be left only through its own buttons. The tour test should confirm that a restarted level's failed window still leads back to the map, as the first one does.

At the top of IngameInterface::onInput, a key press of 27 checks whether mLevelFailed's widget is shown. If it is, it calls btnToMapPushed and returns before the options window sees the event. An open options window over a lost level therefore probably never gets Escape, and the failed window behaves differently from every other window. I am dropping the special case rather than adding another check for the options window. The Map button is already the exit, and a second path through input only hides whether that button works. I also move mOptions' update after mLevelFailed's in update, so the options window is updated after the failed window; I think it usually sits above the failed window.

The tour test's last step pressed Escape and expected MapState. It now has to click btn_to_map on LevelFailedWnd instead. This covers something the test missed before: the button on the failed window of a level that was restarted from that window, not only on the first one. I rename the test and its comment to match.